The test for a group whose member list cannot be read builds its own damaged group file inline: it creates 2,000 members and then overwrites later pages. Other tests, such as the report tests, now need the same kind of damaged group. The setup should be shared so every test builds the damage in the same way.

Right now AMemberListThatCannotBeReadIsSaid opens a fresh group file with qv::GroupFile::create. It then inserts 2,000 padded members in one transaction and calls qv::test::overwriteLaterPages so that a read fails partway through. The discomfort report test needs exactly this kind of file, a chosen group "Big.Grp" whose later pages are damaged. Copying the block there would let the two copies drift apart. So I'm moving the setup into a shared helper, qv::test::writeDamagedMembers(path), probably next to overwriteLaterPages in the test support code. Its ASSERTs should keep failing fatally, which is why the HasFatalFailure check after the call stays. The helper must still write enough rows that the damage falls past the first pages.

That also means the product code has to report a failure that happens partway through. selectMembers now goes through selectRows, so an error while stepping through rows comes back as a status instead of a silently short list. The test should still pin down that the dialog says the member list cannot be read rather than showing a partial one.